When a bad entry is given in `push --hosts`, the error blames `--tcp`. Examples are a missing port after ':', an unclosed '[', or a port outside 1–65535. The user never typed `--tcp`, so the message points at the wrong option. Errors for bad host text should name the option the text came from.

A separate problem is with raw values. A raw value that is a whole number but too large, such as 3000000000, is reported as "not a raw value (a whole number)". That is untrue and misleading. It should say the number is outside the range the tool takes.

`parseTcpTarget` splits HOST[:PORT] and accepts bracketed IPv6 forms. Every `usageError` inside it hard-codes the "--tcp" prefix. That is right for the global connection option. But `cmdPush` also calls `parseTcpTarget` for each comma-separated entry of `--hosts`, so those failures name an option the user did not use.

I'll give the function a second parameter, `option`, which defaults to "--tcp" in the header, and build every message from it. Existing callers keep their wording unchanged, and `cmdPush` passes "--hosts". Rewrapping the errors at the `--hosts` call site isn't workable, because `usageError` exits rather than throwing something I could relabel. Copying the parser for `--hosts` would just duplicate the bracket and port logic. I build one `std::string` from the view at the top so the concatenations stay as readable as they are now.

For raw values, `parseInteger` returns nullopt in two cases: when the text isn't a number, and when the value falls outside [low, high]. `rawArgument` can't tell these apart. I'll add `isWholeNumberText`, which checks only the written form, whatever the size. It drops one leading sign, then accepts either plain decimal digits or "0x"/"0X" followed by hex digits, and it rejects anything empty. The hex branch needs more than two characters, so a bare "0x" is treated as decimal digits and fails on the 'x'. Having it follow parseInteger's accepted forms matters: if the two disagree, text that parseInteger rejects as malformed could be reported as out of range. I should check parseInteger's own handling of signs on hex to confirm they match. `rawArgument` then returns the value when it parses, gives an "outside the raw values this tool takes (INT32_MIN to INT32_MAX)" error when the text is a whole number, and otherwise keeps the old message.

Tests should cover these cases. A `--hosts` entry like "host:" should report "--hosts: missing port after ':'", and "[::1" should report "--hosts: missing ']'". Plain `--tcp` errors should keep their exact wording. A raw value of 2147483648 or 0x80000000 should get the out-of-range message. Values like "abc", "0x", "-" and "1.5" should still get "not a raw value". INT32_MIN and INT32_MAX themselves should still be accepted.